When a test forks a child that ends with exit(), the child's temporary-home fixture tears itself down, deleting the shared temp folder and resetting the environment while the parent still relies on both. Only the process that created the fixture should ever clean it up.

Today TempHome makes a temp directory and saves the variables in kVars so it can point them at that directory. Its destructor then puts back the saved values, or unsets them, and cleans up. A forked child gets a copy of the object. If that copy is destroyed in the child, probably because the instance has static lifetime and exit() runs its destructor, the child removes the directory on disk. The parent still depends on that directory and would be left with a missing home. Telling every test author to use _exit() is fragile, so I want the fixture to protect itself.

I plan to store getpid() in a new maker_ member when the object is built. The destructor will return at once when getpid() does not match, so it does nothing in any other process. This needs unistd.h in the source and sys/types.h in the header for pid_t. A test should fork a child that calls exit(), then check in the parent that the folder still exists and that HOME still holds the temp path.